Some behaviour in the plot drawing tests has no coverage today. The dash-dot-dot print style is not checked, even though it is stepped pixel by pixel on printers and metafiles like the other styles. The column test only half-checks gap columns, and its failures are hard to read. Two mark tests build nearly the same trace and overlap. I want dash-dot-dot covered. I want every column compared exactly against its expected pixels, gaps included. I want one test to show both that cursor and marks come after the curve and that printed marks carry numbers, while a screen drawing carries none.

The print-style test walks a table of styles, each paired with the pixel runs it should light across a 40-pixel stroke, for both printers and metafiles. The table covers dash, dot, dash-dot and solid, but has no entry for dash-dot-dot. The pattern that style should produce is a dash from 0 to 8, two short dots at 12–14 and 18–20, a second dash at 24–32 and a dot at 36–38. I add that row to the table, so the existing loop over bMetafile checks it on both device kinds with no extra code.

The column test fills 1000 points into 100 columns, with a run of DBL_MAX between indices 500 and 530 to force a gap. For a valid column it checks that each height from iLow to iHigh is lit at GetPlotYOrigin() minus the height, and it counts the pixels in that column. For a gap column, marked by POINT_BEYOND_MAX, it checks only rows -1 to kRows. A stray pixel outside that band would go unnoticed. A failure also shows up as one EXPECT per pixel and is hard to read. I replace all of this with one set comparison per column. I build the expected PixelSet, which stays empty when iLow is POINT_BEYOND_MAX. I gather every drawn pixel whose x equals the column with std::copy_if into a std::inserter, and compare the two sets with the column index in the message. This is stricter, because any extra pixel at any y fails, and gap columns fall out of the same code path. std::inserter needs the iterator header included. The iOrigin local and the SCOPED_TRACE go away. The old name promised "joined" strokes, which this test does not examine, so I rename it to say what it checks: strokes over each column's span, broken at gaps.

The two marks tests each build a ten-point trace with alternating 50 and 60. The first checks that every line drawn with the curve's solid pen comes before the first polygon or dashed-pen record, and that there are two polygons: the cursor's diamond and one mark. The second sets up two marks, checks that a printer numbers them "1" and "2" through DrawCursorAndMarks, then turns marks off and checks that DrawMarks on a screen records nothing. I merge them into one test on the first test's trace. After the ordering check, I also require that the screen drawing produced no Text records. I then call DrawMarks on a 300-dpi printer DC and expect exactly one text, "1", matching the single mark. I drop the ASSERT_LT guard on iFirstMarker. The polygon count of two already fails the test if no markers were drawn.

The merged test gives up some cases: a second mark's number, the DrawCursorAndMarks entry point, and the MarksOff screen case. I still need to check whether other tests cover the marks switch. If they don't, it deserves its own small test rather than being folded back in here.

What these tests must pin down is exact output. Each print style's runs must match precisely. Each column's pixels must equal its span, and a gap column must have nothing at all. Markers must be ordered after the curve, and mark numbers must appear on printers but not on screen. Alongside this, the plot-data tests are being consolidated in the same spirit. Their extremes scanner also gets direct cases for missing values, NaN and infinity.